Planning a compact sheet runs as one piece on one thread, so big reliefs, such as a plate made from a photo of a few hundred cells on each side, take long to plan and leave the other cores idle. I want the relief planned in independent strips along v that can run on several threads, set through the `strips` and `threads` options, with 0 choosing automatically. Two things must hold. The solid must stay closed where the strips meet. The plan must be exactly the same however many threads run it and however they are scheduled, so output stays reproducible.

Today the planner builds a single Triangulation over the whole rectangle from (0, 0) to (width, height). It seeds the four corners, inserts the points and constraints, and removes vertices that a flat enough neighbourhood does not need. All of that is sequential work on one shared structure, so the time grows with the plate and a second core cannot help.

Splitting the relief into strips along v fits the structure well. Each strip gets its own Triangulation over [0, width] × [top, bottom], which is why the constructor needs a top and a bottom rather than a height. Each strip is then planned on its own. I could try to parallelise inside one triangulation instead, but that needs locking around every flip and removal. The result would also depend on the order in which threads touch triangles, and that breaks reproducibility. With independent strips, the only shared thing is the cut rows. If both neighbours place exactly the same points on a cut, and never remove them, the two halves meet vertex for vertex. Front, back and walls then close without any stitching pass.

Determinism is the core promise, so the result may depend on the strip count only. A strip's plan must not read anything another strip writes. The merge must append vertices and indices in strip order, not in the order threads finish. If threads is 0, I use one per core. Thread creation may throw a system_error, and a worker may throw as well. Those exceptions need catching and rethrowing on the caller's thread, probably with a fallback to running the remaining strips inline. Strips = 0 picks a count from the grid size, so small grids probably stay in one strip and behave as before.

Several edge cases matter. A hole or a separate island can straddle a cut. So can the heart-shaped outline, whose border crosses cuts at odd places. A sharp step can sit right at a cut, as in a raised frame. The tube wraps in u, and since strips run along v, each strip must still honour the wrap. A columnStep bound has to hold inside every strip as well. A strip that holds no solid cell must simply contribute nothing. Cut points that lie on the outline or on constrained edges must not be treated as removable, which is what the star check refusing border and constrained vertices guards.

For the tests, I add reliefs to the table that existing cases run through, with explicit strip counts from 3 to 7 on two threads. They cover noise, smooth waves, hole and island, the heart, the framed step, a bent sheet with columnStep, and two tubes, one with a gap. Whatever that table checks per relief then covers the seams too, presumably closure and tolerance.

I also add a dedicated test on a 300 by 280 grid that mixes a smooth wave with noise on one half. It plans with one thread, then repeatedly with two and three, and compares vertex positions, back flags and every index list exactly. Running it a few times gives scheduling a chance to differ. The same test then builds the mesh with default options, so strips and threads are chosen automatically, and asserts that it is a closed solid.